Two tests are weaker than they look. In the PException round-trip test, two bytes of the serialized detail hold the same value, so a read from the wrong offset can still produce the expected message. The log-line timestamp test checks year-end and leap-day boundaries but no ordinary month ending inside a year, so a fault at a month's last day could go unnoticed. Both tests should catch these mistakes.

The PException test builds an 11-byte head, feeds it through setSerialized, rethrows the copy and compares the message to "16928307 1537 " plus the head and the text. 1537 is 0x0601, the pair of bytes at offsets 5 and 6. Offsets 4 and 6 both hold 0x01, and so does offset 7, so a decoder that took the low byte of that field from offset 4 or 7 would still print 1537. I am changing offset 6 to 0x02. The expected number becomes 1538, which a read of that low byte from offset 4 or 7 cannot produce, though offset 8 also holds 0x02. 16928307 is 0x01024E33, taken from offsets 7 to 10, and those stay as they are. The cut lengths 10 and 11 + 128 must still fail, and 11 and 11 + 127 must still succeed, so the text-length bound is unaffected.

The LogLine table covers days around the century rule, the 32-bit time_t rollover, December 31 and the largest four-digit year. None of these lands on the last day of a month other than December or February. Month-end is where day-of-year to month/day arithmetic most often slips, for example by rolling over early or printing a day zero. I am adding 1775001599, which is one second before 2026-04-01, and expecting "2026-03-31T23:59:59.000Z". I checked the value by hand: 2026-01-01 is 1767225600, and 90 days later is 1775001600. The formatter itself still needs a look in case this entry exposes a real fault that has to be fixed alongside the test.